Some lines in this test file run past the project's line-length limit and do not match the formatting used in the rest of the codebase. I want the code brought within the limit, with no change to behaviour, so the formatter check passes and the files read consistently.

In the SourceList test that resizes the list and checks what remains, the loop over indices 1 to count / 2 uses ASSERT_TEXT_EQ on a single line. That line compares list.Get(i) with the expected path, built from folder, "file", a run of 'x' characters of length i % 50, and ".pb", and it runs past the column limit. The same kind of overlong line appears in the sibling sources and tests: long signatures, a std::clamp call, a lower_bound with a lambda, and one-line switch cases. So this is one formatting pass across the project, not a fix to this test alone.

I will break the assertion after its first argument and align the expected expression under it. I leave the expression, the loop bounds and the other calls as they are. Since nothing changes what runs, I need no new test. The existing test must still pass, and the formatter check should report no differences in this file afterward.